The Wayland window-source code lives in tb::wayland but leans on shared Linux pieces that sit under x11 (UniqueFd, MainLoop, ConnectionWatch). So Sway and Hyprland code reads as if it depended on X11. The Wayland code and its tests should sit under a common Linux desktop namespace and name these shared helpers without any X11 prefix.

Today the Sway window source, the Hyprland window source, the Unix-socket helper and their tests all live in tb::wayland. Every file descriptor they hold is an x11::UniqueFd, and the Sway source derives from x11::ConnectionWatch and attaches to an x11::MainLoop. The file descriptor wrapper's header is platform/linux/unique_fd.h, which suggests it is not X11-specific at all; only its namespace says so. I want tb::linux_desktop::wayland, with the shared types probably moving to tb::linux_desktop. Then the Wayland code can name them unqualified through ordinary enclosing-namespace lookup. I could add using-declarations for the x11 names inside tb::wayland, but that keeps the wrong dependency visible and only hides it.

In this Sway test, I rename both the opening and closing namespace and change UniqueFd in SetUp and the compositor member. The same applies to sway_window_source.h and its .cc, unix_socket.h and its .cc, the Hyprland source and its test. I still need to check that UniqueFd, MainLoop and ConnectionWatch really resolve from the new namespace, and I need to find any other callers that spell tb::wayland. The behavior should not change, so the existing tests passing unchanged is the check. That covers the socketpair setup, the framed replies and refusal on timeout.